Dropping files only works on windows that belong to a VCL control. A window created straight through the Win32 layer, with no TWinControl behind it, cannot accept files: DragAcceptFiles ignores it and drops never reach it. Any window with a live handle should get WM_DROPFILES, and exceptions thrown while handling a drop should still be reported.

Today both DragAcceptFiles and the filter's Deliver look up the control with ControlOf(Wnd) before doing anything. Deliver uses it twice: as the "is the target still alive" check, and as the argument to Application->HandleException when SendMessageA throws. A handle with no control behind it is rejected at both points, even though the message path itself only needs an HWND. The wider move, visible in the timer code and in TWinControl now holding a plain FHandle, is that windows stop being tied to controls, so the file-drop code has to stop assuming one exists.

I'll have DragAcceptFiles gate only on WidgetOf(Wnd), and have Deliver check WidgetOf(Wnd) for liveness. Exceptions go to HandleWindowException(Wnd), which works from the window. For that I include the Win user header, the same way the timer code now does. The case to keep is a window destroyed between the drag and the delivery; WidgetOf returning null still covers that. A test should register a window that has no control, drop files on it and expect WM_DROPFILES. A second test should destroy the window before delivery and expect no message.